Today the fake SMTP server we use in tests can only fail a few points of the conversation: the greeting, every RCPT, the end of DATA, and login. The real client now reports per-recipient refusals, MAIL FROM rejections, authentication failures with specific codes, over-long lines, and TLS session resumption. None of these can be exercised against the test server. Tests need to reproduce them faithfully, including the server's full reply text, so the client's messages and decisions can be checked end to end.

The test server is set up through the `falhas` list in `OpcoesServidorSmtp`. Right now it knows "saudacao=421", "rcpt=450", "rcpt=550", "dados=554", "dados=451", "login-recusado", "queda-dados", "mudo" and "mudo-dados". The client side is changing a lot. `SendEmail2` will return a `ResultadoSmtp` with the phase where the conversation stopped, the server's reply, and which recipients were accepted or refused. It keeps delivering to the rest when some RCPTs fail, and it folds long header lines. The account-dialog tests will want a MAIL refusal like "550 5.4.5 Daily user sending quota exceeded" and an "auth=454". Neither can be expressed today.

So I am extending the failure vocabulary:
- "auth=535" and "auth=454": every authentication ends that way, even with the right password. "login-recusado" stays as an alias for auth=535 so existing tests keep working.
- "mail=550/553/554" for MAIL FROM.
- A repeatable "rcpt-para=addr:code", so only one recipient is refused. Without it, partial delivery can't be tested.
- "linha-longa", which answers "500 5.5.2 Line too long" at the end of data when a line passes 998 octets. By default the server still accepts any length, so older tests don't change meaning.
- Any code can carry its full text after a space. The client's `erro` has to echo the server's words, and tests need to match them exactly.

Parsing has to split "code text" carefully. For rcpt-para, the split has to happen at the first colon, since the address contains "@" but no colon. When a specific address is refused, the server probably records a "recusada" event, so I am adding that to the `EventoSmtp` list.

I also want "aberta" (implicit TLS) and "starttls" events to report whether the client resumed an earlier TLS session, in dados["retomada"]. That lets tests check connection reuse across sends. Tests should pin down:
- a partial RCPT refusal still delivers to the others, with the refused one reported;
- MAIL and AUTH refusals surface the exact server text;
- a folded header never triggers "linha-longa".